The main window has no way to paste a table from the clipboard, and importing tables only accepts a limited input. Users want to paste or import a table in any table format and see it before it is written. They also want a View menu with zoom, where the window follows the new size unless they have made it larger.

The main window class today has slots for opening databases, importing, exporting and checking tables, and `buildMenus` assembles the menus. There is no paste action. Import probably writes straight away, with no look at the data first. I am adding a `pasteTable` slot next to `importTables`. Both will pass their bytes to one private `showImportPreview(bytes, where, untitled)`, so the file path and the clipboard share the same preview step. The `untitled` argument names the pasted table, which has no file. A separate dialog for each path would duplicate the parsing and preview code.

For zoom, `buildViewMenu` builds the menu and `followZoom` resizes the window. To do that it needs `m_defaultSize` to remember the default size it last applied. It should resize only if the user has not enlarged the window past that size. `m_installedOnce` makes sure the first `install` sets the size without overriding later choices.

Tests should cover the zoom edge case both ways: an enlarged window must keep its size, and an untouched window must follow the new default. They should also check that pasting and importing the same text give the same preview.